The station command watches every serial device on the system, or every device in a folder. On a machine with other serial hardware attached, this means it picks up ports it should leave alone. Users need a way to restrict it to the ports they name with --ports, for example COM5,COM6 on Windows, or ttyUSB0 or its full path on Linux. Ports that are not named should never show up as present and should not be reported when they appear, change or go. Port names should match without regard to case, so com5 also means COM5.

Today the device source in this file is built over a TPortWatcher for either the system or a folder. Start takes every port the watcher lists, records it in known_ by path and returns it as present. Changed then reports every Gone, Appeared and Changed event it receives. Nothing narrows this set, so the station command deals with every serial device. The --ports option being parsed elsewhere (ReadPortList) has no place to send its names.

I will give MakeDeviceSource and TWatchedDevices an extra list of names, only_, with an empty default so existing callers keep their behaviour. A single predicate, Taken, will decide whether a port belongs to the list, and both Start and Changed check it before touching known_ or raising an event. Applying the same test in both places keeps the two views consistent: a port that is skipped at start cannot later be reported as gone or changed. A port that appears later and matches the list is still reported as new. I filter here rather than in the station code because the header contract then says plainly that other ports are "neither present nor told of", and callers do not each have to repeat the check.

Matching has a few edge cases. On Windows a name like COM5 should match port.Name with ASCII case ignored, so I use SameTextAscii from the text helpers. I skip empty Names so that a blank name can never match anything. On Linux the user may give the full path, which must equal port.Path, or a bare name such as ttyUSB0. For the bare name I try DevicePrefix() followed by the name, and this needs SystemNames.h. In folder mode the tests pass full entry paths, so the path comparison covers that case. Because Changed filters on the event's port, a Gone event for an unlisted path is dropped before it reaches known_.erase, which is harmless.

The test should build a folder with two links and ask only for one of them plus one link that does not exist yet. It should then check that Start returns only the requested link. Adding and removing unrequested links must produce no events, while the later requested link must produce "+later" and removing the requested one must produce "-b-unit". The test fixture needs a constructor that takes a list of names.